Extended similarity search pushes down pictures that are true matches when they have little texture. Plain graphics, logos and small stimuli produce few keypoints, so the local-feature check fails even when the library picture is the very same image, and that failure costs the result its fingerprint score. A failed check should only count against a picture when both sides had enough keypoints for the failure to mean something. Separately, the temporary environment-variable debug output and timing printouts left in the extended search should go before this ships.

Today `verify` gives up without a verdict only when either side has fewer than `MIN_KEYPOINTS` keypoints or the library frame size is not positive. Past that gate it sets `v.judged = true` unconditionally and goes on to nearest-neighbour matching and geometric checking. The constants nearby explain the consequence: a picture whose check fails while its fingerprint score is below `CONFIRMED_BY_FINGERPRINT` (90) loses `UNCONFIRMED_PENALTY` (10), probably via the judged flag. That penalty exists because such scores often come from pictures with similar colour and layout, which are the usual false alarms.

The weakness is that the `MIN_KEYPOINTS` gate only asks whether matching can run at all, not whether a failure is evidence. A sparse picture, such as a flat graphic or a small stimulus, can clear that gate and still fail to reach enough inliers against an identical copy. With judged set, the penalty then lands on a true duplicate. So the fix belongs in the meaning of "judged": a failure counts only when both the query and the library picture carry at least a fixed number of keypoints. I'm introducing `JUDGED_KEYPOINTS` at 100 for this and setting `v.judged` to whether both `q.n` and `l.n` reach it.

I considered raising `MIN_KEYPOINTS` instead, but that would skip verification entirely for sparse pictures and throw away the chance of a positive confirmation. The new threshold keeps the check running, so inliers, matches and coverage are still computed, and only the consequence of a failure changes. Whether a successful check on an unjudged pair is still honoured downstream needs a look where `judged` and `verified` are consumed. I expect a success to keep counting. Scaling the penalty by keypoint count is another option, but it adds a tuning curve where a clear cutoff is easier to reason about and test. I also need to confirm that `MIN_KEYPOINTS` is probably below 100; otherwise the new condition is redundant.

The boundary is inclusive. Exactly 100 keypoints on both sides counts as judged, while 99 on either side does not, even if the other side is dense. The early return for tiny counts or a bad frame still leaves `v` at its defaults. Mirrored checks run through `verify_both` and presumably call `verify`, so they pick up the same rule without further work.

Alongside this, I'm stripping the instrumentation marked TEMP in `search_extended`. That covers the `KELO_EXTENDED_DEBUG` lookup, the `lap` timing lambda, the printout of proposed candidates and per-candidate check stats, and the "all" mode that replaced the proposals with every indexed picture. With that gone, the loop can iterate `propose_candidates` directly. The `<chrono>` and `<cstdlib>` includes appear to exist only for this code, so they go too, after I confirm nothing else in the file uses `getenv` or chrono. Timing questions can live in the benchmark tool instead, which gains an index-cost mode.

Tests should pin down the following cases. First, a sparse picture (between `MIN_KEYPOINTS` and 99 keypoints) searched against its own copy keeps its fingerprint score when the check fails. Second, a pair where both sides have at least 100 keypoints and the check fails still takes the penalty. Third, an asymmetric pair with one dense side and one sparse side is not judged. Fourth, the extended search returns the same ranking whether or not the old debug variable is set in the environment.